A brush stroke painted onto the portrait is currently kept by the display after the mouse is released. It should only be a preview: the next recomposition should show the composite as it was before the stroke. A later drag should still paint normally. Otherwise, strokes pile up in what should be a fresh composite.

The test already drags the left button across y=240 and checks three things: the canvas shows the chosen colour at x=125 for each y in the loop, (125, 243) does not show it, and Pichuaban1.working holds it at (125, 240). It does not check what happens on mouse-up. Imgcd441_MouseUp probably triggers a recomposition. I expect that this recomposition either draws from a buffer the stroke has already been written into, or leaves the painted pixels on screen. I need to look at where the stroke lands. It should stay in the working layer and the on-screen overlay. The composite that recomposition draws from must never hold it.

In the test, I call w->Imgcd441_MouseUp() directly and assert that shown(*w, 125, 240) is back to before. That pins down that recomposition discards the visible stroke. I then drag again over {100,240}–{150,240} and expect chosen. That guards against a fix that clears things too eagerly and stops later strokes from showing. The right-button restore section that follows must still behave the same after this.